The check tab's results table is slow to fill when a long draw history is checked. After pressing run, each of the four columns in each draw's row is built and inserted on its own, so a history of a couple of thousand draws makes the tab stall before the results appear. The table should show the same rows, headers and green colouring for hits as it does now, but it should fill at once however long the history is. The tests should be able to read cells, headers and colours through the table's model.

Right now CheckTab builds a QTableWidget with four columns and sets the header labels 期号, 开奖号码, 是否中奖 and 中奖号码 on it. In run() it calls setRowCount with the number of draws. Then, for every draw, it creates four QTableWidgetItem objects, paints each one green (0x008000) when the draw is a hit, and inserts them one at a time with setItem. The results are correct, but the work grows with draws times columns. Every setItem goes through the widget's internal model and sends its own change notification, so a history of 2,000 draws means thousands of small allocations and signals before anything is drawn.

The data is a flat, read-only table of strings plus one flag per row, so an item per cell gains nothing. I'll switch table_ to a QTableView backed by a small QAbstractTableModel subclass in an anonymous namespace. Each row is a struct holding four QStrings and a hit flag. run() fills a std::vector of these rows and hands the whole vector over in one setRows call, wrapped in beginResetModel and endResetModel, so the view lays itself out once. data() returns the cell text for DisplayRole, and returns the green QColor for ForegroundRole only when the row is a hit. headerData supplies the four titles for the horizontal header and passes everything else to the base class, so vertical row numbers stay as before.

I could keep QTableWidget and just block signals or turn off updates while filling it. That still allocates an item per cell, though, and the tests would still be tied to QTableWidgetItem. A model matches how the data actually arrives, which is all at once after batch_check.

For edge cases: rowCount and columnCount must return 0 for a valid parent, so the view never treats a cell as having children. data() should reject invalid indexes and rows past the end, since the view can ask for stale indexes during a reset. When a row is a miss, ForegroundRole must return an empty QVariant rather than some default colour, so misses keep the view's own palette, as they did when no foreground was set on the items. Running twice replaces the rows wholesale, and the reset handles a shrinking history. The existing setEditTriggers(NoEditTriggers) and setStretchLastSection calls still apply to the view. The model also returns no editable flags, so nothing becomes editable. I'll reach the model through a static_cast on table_->model(), which is safe because the constructor is the only place the model is set.

Other code has to follow. The header needs a forward declaration of QTableView in place of QTableWidget, and the member type changes with it. The toolbox window test finds the table as a QTableWidget and reads item(...)->text(), so it must instead find the QTableView and read through its model. The include there changes too. Any other code that reaches checkTable as a QTableWidget probably needs a look as well.

The test should keep checking the row count of 4 and the cells already compared: row 1 column 0 is "003", row 1 column 3 is "00", and row 3 column 2 is "不中". It should also check that there are 4 columns and that the header for column 3 reads 中奖号码. For colour, it should check that a hit row's ForegroundRole is exactly 0x008000 and that a miss row's ForegroundRole is invalid. Those two checks pin down the colouring behaviour that moves out of the item setup and into data().